The vectorised tanh routines run on one fixed instruction set no matter which processor they run on, so machines that have wider vector units get no benefit from them. Every result still has to match the C library's std::tanh bit for bit, on every kind of processor. The tests must be able to hold each instruction set to that standard.

Today the VectorMath header declares tanh, tanhAffine and tanhScaled. They evaluate the library's single-precision tanh on vector registers with the same reduction, polynomial and operation order, so the output is bit-identical to a scalar loop. Nothing chooses between instruction sets. I want the work to run on the widest set the processor offers: four lanes on SSE2, which every x86-64 has, eight on AVX2 and sixteen on AVX-512. The choice is made once, at start-up. Each lane rounds exactly as scalar code does, so wider sets should give the same bits. I am not using compile-time flags, because a build fixed to AVX2 would not run on older machines.

The existing entry points keep their signatures and use the processor's own choice. I add an Isa enum in widening order and a bestIsa() query, plus tanh and tanhAffine overloads that take an Isa. The caller must pass bestIsa() or something narrower. Those overloads let the equivalence test loop over every set it can run, skip any set greater than bestIsa(), and compare each one to std::tanh. Wider groups of lanes can hide problems when arguments below and above 1 fall in the same group, so the test adds a shuffled slice. Odd lengths such as 1001 exercise the partial last group.